Enciphering a message of any length makes the caller split off the last block: the engine's bulk call covers only the inner blocks, and the caller then has to encipher the padded last block and copy its hex out. Each engine should take a whole message in one call, ending in the same block-buffer state as before.

Today encrypt_to_hex loops over count whole blocks, runs encrypt on each in hex form, and copies the kHexBlockChars of hex into the output at the block's offset. encrypt_any_length in the shared helper then pads the tail with FillToEightBits, calls encrypt once more, and memcpys the last block's hex itself. That splits one message across two places and lets engines leave the block buffers however they like. I'm moving the last block into the engine. encrypt_to_hex takes the padded last block as a string, loops while i <= count, and uses last on the final pass, so the buffers end as encrypt of the last block leaves them.

Copying each inner block into a std::string costs a little, but it keeps the loop simple. When the message fits in one block, count is zero and only last goes through. The header declaration, the comment describing the contract and the helper's call all need updating, and the helper should compute last before it calls. Tests should check that the full hex output and GetCiphertext after the call match what they were before, for messages of one block and of several.